When mp is 0 on a friction pile, the high-cap calculation gives a pile-top force that is not a number. It is named undefined, but its field shows "nan". On the next press of the button that field is refused and reading stops there. Undefined results that are not cut to two decimals should show 0 and still be named undefined, as the cut results already are.

In PileForcesAndSearch, when a pile raises the maximum moment, m_Mmax and m_yMmax pass through Trunc2, while m_xPile and m_Ntop take p.x[k] and p.N[k] as they are. UndefinedResults::Written already flags each one that is not finite, so the naming works. But an uncut NaN reaches the record as it is, and FormatNumber gives "nan", which ParseNumber will not accept. I could run these two values through Trunc2 as well. They are meant to be shown as computed, though, not cut. So I want a small helper that passes a finite value through unchanged and returns 0.0 for anything that is not finite (NaN or infinity), using std::isfinite, which this file already uses. The Written calls must keep getting the raw p.x[k] and p.N[k] so that the undefined flag stays correct.

The disabled regression test HighCapUndefinedPileTopForceReadsBack can now be turned on. It should check that Ntop reads back and that "Ntop" is still in outcome.undefined. The xPile change is the same fix for the same path, although only Ntop is exercised by that test.